Several zip test files each define their own in-memory sink for entry data and their own "list the directory, then extract every entry" helper. The copies have drifted. Only one of them records pieces larger than kPieceSize or can be told to refuse writes. Tests should share a single sink and a single list-and-extract helper, so every suite checks the same behaviour and future fixes land in one place.

In this reader test file, StringSink appends every piece to `bytes`. It flags `oversizedPiece` when a write exceeds kPieceSize and returns false when `refuse` is set. ListAndExtractAll builds a MemorySource, calls ListZipEntries, then runs ExtractEntryData on each entry and collects the outputs. The Zip64 tests carry a weaker copy: a sink that always succeeds and tracks no piece size, plus ReadPlain, which does the same job as ListAndExtractAll. The solid-read tests define another always-succeeding sink of their own.

I am moving this file's richer sink and its helper into the shared testing header. Those copies are a superset of the others, so existing callers lose nothing. Outside the zip namespace they need zip:: qualification, and the header has to include zip_extract.h and zip_reader.h. Here the local definitions become using-declarations. The Zip64 file swaps ReadPlain for ListAndExtractAll, and the solid file imports the shared sink. No test expectations change. What the tests must keep pinning down is that extraction never hands a sink a piece larger than kPieceSize, and that a refused write surfaces as an error.